When a second instance of the program hands a file over to the running instance, the running instance opens the bid right away, even if it is in the middle of long work or has a modal dialog open. Opening a bid inside other work is wrong. The hand-over should wait until the main window can take input again, and then run exactly once. It must not run at all if the window is gone by then.

Separately, on X11 and Wayland the application's display name is appended to every window caption. Message boxes still need a default title, but it should not end up in every caption.

Today the MessageReceived handler in ProgramMain calls DeliverHandOver directly whenever kHandOverMessage arrives. That message can come in while a modal dialog is running its own event loop, or while the window is disabled during long work. The bid then opens in the middle of that state. The fix is to defer the call until the window is enabled and QApplication::activeModalWidget() is null.

I could connect to a signal, such as a change to enabled state or a modal window closing. But there is no single signal that covers both conditions, so a short polling retry is simpler. If the window is idle, the action runs at once. Otherwise I schedule a QTimer::singleShot of 50 ms with the window as context, so the timer dies with the window. Inside it I recheck through a QPointer, and a null pointer returns early. Each message schedules one chain, so the action runs once per message. The lambda that wraps DeliverHandOver also rechecks its own QPointer. I put the helper in the header with a std::function parameter so that it can be tested.

The test needs to pin down several cases. An idle window runs the action synchronously. A disabled window does not run it until it is re-enabled. The action waits while a QDialog is in exec(), and runs only once after the dialog closes. A window deleted while disabled never runs it.

The title change is separate. QApplication::setApplicationDisplayName feeds the captions on X11 and Wayland. I replace that call with a title stored in the Messages module. ShowMessage fills an empty request title from ApplicationTitle(), which falls back to the display name when no title is set. ShowBox then uses r.title as given. A custom handler in tests therefore receives the filled-in title, which is probably worth checking against the existing message tests.